Filling in a form from the keyboard breaks at the list boxes. When I type a letter to pick an item, for example "B" for Banana, and then press Tab, Shift+Tab or Enter, the combo box's type-ahead can treat that key as typed input. The choice may be lost, and the focus may not move on, so the letters I type next can land in the box instead of the next field. This happens with both editable and non-editable combo boxes. I want Tab and Shift+Tab to move between fields and Enter to leave the choice alone. A keyboard-only user should be able to fill a whole page and move through it without losing any entry.

The key-search helper works out a typed character from each key press in TypedChar. It already returns null for Tab and Backtab and maps Backspace to a special value. Return and Enter still get through, though, because they carry a one-character text and TypedChar uses that text. The type-ahead then treats Enter as a letter that matches nothing, which can restart the search or change the choice. A second key filter in another file decides whether to handle a press only by whether the key text is one character long and a key handler is set. So Tab, Backtab and Enter can all reach its key handler and get eaten there.

I don't want to special-case focus moves in each handler. I'd rather say once which keys are dialog keys and never hand them to type-ahead. In TypedChar I add Return and Enter to the null cases. In the generic filter I add an IsDialogKey check. Tab and Backtab always count as dialog keys there. Return and Enter count only when the watched control inherits QComboBox, because a line edit or another control may need Enter for itself.

One edge case is the editable combo. Its keys arrive at the lineEdit, not the combo, so the test has to send keys to whichever widget really has focus. Another is Shift+Tab from the next field: it may land on the combo or on its inner line edit, so the test should accept either one.

The test runs the same steps for editable and non-editable boxes. It places the combo between two line edits with no choice made, types B, then presses Return and checks that Banana stays. Tab must move focus to the next edit, and "Smith" typed there must land in that edit. Shift+Tab twice must reach the edit before the combo, and Banana must still be chosen throughout. The window has to be active for focus moves to work. A wider flow test that fills the personal-details pages from the keyboard alone is probably worth adding too. Keeping the focused control scrolled into view may need its own work.